When activation moves between top-level windows, their frames keep showing the old active or inactive caption. The frames change only when something reads the surfaces. Presenters are not told either. Activation changes should redraw both frames right away, and the redrawn frames should reach the presenter.

Today the WindowObserver interface has hooks for create, destroy, move, show and text changes, but none for activation. activate() sends WM_NCACTIVATE and WM_ACTIVATE to the losing window and then to the winning one, and observers hear nothing. So WindowSurfaces only notices a stale caption lazily, when a surface is read. A presenter that just waits on the damage hook never sees the new caption. I will add a window_activated(HWND, bool) hook with an empty default, so other observers are unaffected. I will fire it after each window's own messages: first false for the old window, then true for the new one.

A WM_ACTIVATE handler may destroy its window, so I check window_from again before telling observers. WindowSurfaces overrides the hook, filters with wanted(), and calls refresh_frame. I also need to update its header comment, which currently says activation reaches no observer. Tests should pin down the event order alongside WM_ACTIVATE, including hiding the active window. They should also check that both captions change with no reads, that each frame is reported once as damage, and that a read-only DC reports nothing.